BallTable's public interface is cluttered with the internals of the tick. It exposes the two ways a tick can run, a counters struct used only for measurement, and the step functions that settle one ball and push one pair. Callers can reach into the arithmetic and race the grid tick's shared scratch. The class should keep only what real callers need, such as MoveBalls, AddBall and Full. The tick machinery should live apart from the class, so that tests and benchmarks can still drive it. Every tick must keep producing the same bits it does today.

BallTable today declares MoveBallsPlain, MoveBallsGrid with its GridCounts struct, and SettleBall, PushPair and PushPairQuick with the PushWay enum. All of these are public. The comment says SettleBall and PushPair are public so that every way of running a tick shares one arithmetic. Their only outside users are tests and the benchmark, and they make the class surface much wider than the game needs. MoveBalls already picks the faster way by itself.

I want these out of the class and into a separate tick header, sim/tick.h. I am choosing free functions over a friend test class or a nested detail namespace inside the class. Free functions let the test file and the benchmark call SettleBall(t, i, w, h) and PushPair(t, i, j) directly. Nothing about the table's public shape has to change for that. GridCounts becomes a free type as well. The MoveBalls comment gains a caution: one thread, one tick at a time, because the grid tick's scratch is shared by the whole program. That was already true, but it should be written down now that the grid tick sits outside the class.

In this test file the change is mechanical. It includes tick.h and rewrites each member call as a free call taking the table first. That covers the PairStep cases and the TickOrder case that settles ball 1 before pushing the pair. The expected bits stay untouched: HitAngle of Pi for side-by-side balls, 1.0 for coincident centres, Pi/2 and -Pi/2 for the vertical cases, and the unrounded radius-sum push. Those pin the same arithmetic as before, so any drift in the move shows up as a bit mismatch.

Elsewhere the benchmark switches to free calls too. Its own functions are named MoveBallsPlain and MoveBallsGrid, so the lambdas must call ::MoveBallsPlain and ::MoveBallsGrid, or the names resolve to the benchmark functions. The FastTickMatchesPlainLoop determinism test leaves that file. It compared MoveBalls against MoveBallsPlain over 300 presses. That equivalence check is probably better kept next to the tick code, and I still need to confirm it is re-homed and not lost.

The edge cases to watch are PushPairQuick leaving HitAngle alone while PushPair sets it, and the library fallback counted in GridCounts::Library. Both must behave exactly as before. The tests should still pin bit-exact positions and HitAngle per pair step. The pinned scene hash in the determinism test is the end-to-end check that the move changed nothing.